Closing the day today only builds the Z report so it can be looked at and printed. Nothing is kept afterward, and the card says so. We want each closing saved so that it can be reopened and reprinted later from a list of past closings. The card and the summary dialog should say "closed" only once the closing is actually stored. While it is being written, the UI should show that it is saving and block a second press. If the store refuses the write, the UI should show a clear error and let the user retry.

Right now CierreCard::setCierre builds the close button from state.botonTexto() and leaves it enabled at all times. It ends with a hint telling the user that closing only assembles today's Z to review and print, and that it neither deletes nor locks anything. CierreDialog builds a fixed "✓ Cerrado a las " + zHora label as a local, so nothing can change it after construction. Once the closing goes through AppData and gets written to disk, that wording becomes wrong. The dialog would also claim "Cerrado" before the write has been confirmed, or even when the write has failed.

The state side is getting a guardado() value: nullopt when there is nothing pending, Guardando while the write is in flight, Rechazado when the store refused it. In the card I disable the close button while guardado() is Guardando. That stops a double press from committing two closings, and Admin::cerrarDia also returns early in that state. When the state is Rechazado I add an error-role label with the shared NO_GUARDADO_TEXT and give it a findable object name, noGuardadoLabel, so tests can locate it. I also rewrite the hint: closing now saves the Z under «Cierres anteriores» for later viewing and reprinting, and it still neither deletes nor locks sales. The button text itself already comes from botonTexto(). That already yields the saving and retry wording, so the card needs nothing more for it.

The dialog outlives the write, so its label has to be updatable. I keep the label and zHora as members and add setGuardado(optional<Guardado>). With nullopt it shows the original "✓ Cerrado a las" text in the ok role. Guardando shows GUARDANDO_TEXT in the sub role, and Rechazado shows NO_GUARDADO_TEXT in the error role. Because the role property drives styling, I call repolish after changing it. Rebuilding the dialog on every state change would be the alternative, but it would reset the scroll position and the focus, so updating in place is better.

There is one edge case: a dialog opened from the archived list is not today's closing. It must not be repainted by today's save result, and Admin tracks that with m_dialogHoy. Constructing the dialog still sets the ok text, and Admin calls setGuardado right after for today's closing. An archived dialog therefore keeps its "Cerrado" line.

Tests should pin down a few things. The button is disabled while saving. Against a store too small to accept the write, both the card's noGuardadoLabel and the dialog's cerradoLabel show the not-saved text in the error role. After a successful save the dialog reads "✓ Cerrado a las" with the hour. A retry after a refusal writes a single closing to disk, not two.